The stock entry and stock removal forms use a date field that can be left blank. A stock movement should always carry a date. Both forms should present a required date field, so the user cannot save an entry or removal without one.

Today both TF_StockSortie::buildWidgets and TF_StockEntree::buildWidgets create m_date as a ui::OptionalDateEdit. That widget probably lets the date be empty. For a stock movement, which later stock recalculation presumably depends on, an empty date makes little sense. I could keep the optional widget and reject an empty value when saving. But using the project's ui::DateEdit states the requirement in the control itself, and users never reach a blank state to begin with. It is also a one-line swap plus the include in each form, and I keep the object names EdDateSortie and EdDateEntree.

I still need to check the m_date member declarations in both headers, since their type probably has to become DateEdit. I also need to check any code that calls optional-only methods or tests for a null date when loading or saving. Loading an existing movement whose stored date is empty needs a decision, probably a sensible default. A test should confirm that neither form can be saved without a date, and that existing dates load and save unchanged.